The per-user folder holds each user's notes and quizzes, but today it and the files in it get whatever mode the process's defaults give them, so other accounts on the machine can often read them. The folder should belong to its owner alone (0700) and every file in it to its owner (0600). Modes that are already stricter must never be widened. Saving a file should also stop leaving a half-written file behind when a write fails partway, for example on a full disk: the old file, or no file, should remain.

The helpers here only handle deleting and Base64. Nothing creates the per-user folder or writes its files with a chosen mode, so the folder and files probably come out 0755 and 0644 under a usual umask. I plan to add three helpers: makePrivateFolder, makePrivateFile and writeFileWhole. They share one rule, in narrowToOwner: take the current mode, AND it with the owner and user bits, and call setPermissions only when that actually changes something. Masking rather than setting a fixed value is what keeps a 0400 file at 0400.

For the folder, I create missing parents with mkpath. I then create the folder itself with the mkdir overload that takes permissions, so it starts out owner-only. If mkdir fails but the path is a folder by then, someone else created it first, and that counts as success. A dangling symlink is not followed: it fails the isDir check and the function returns false. After that the existing folder is narrowed as well. makePrivateFile treats a missing file or a symlink as nothing to do and returns true.

writeFileWhole uses QSaveFile. I pick the mode before writing: the old file's mode narrowed, or owner read and write when there is no old file. I set it on the save file, and any failure in setPermissions, a short write or flush cancels the save so the target is never touched. The callers that now write these files with plain QFile, and the code that sets up the folder, still need a look to switch them over. Tests should check that a new folder is 0700, that a 0755 folder becomes 0700, that a 0644 file becomes 0600 while a 0400 one stays 0400, that a fresh write gives 0600, and that a failed write leaves the old contents.